During imaging, every chunk's checkpoint rebuilds its whole file text from scratch: a JSON tree, pretty-printed into a fresh string. This costs allocations on each checkpoint of a long run. Checkpoint writing should reuse its buffer from chunk to chunk. The bytes on disk must stay exactly the same.

Right now run_imaging_job passes create_image a checkpoint sink that calls write_checkpoint_file(checkpoint_path, c) once per checkpoint. That goes through checkpoint_file_text, which serializes to JSON and pretty-prints it, so each chunk builds a new tree and a new string. Over a long device read that is steady allocation churn for a file whose shape never changes. I'll build the text directly into a caller-owned std::string, emitting the known field layout, with numbers via to_chars. Strings that need no escaping get copied raw, and anything else falls back to the JSON writer. That keeps the output byte-identical to pretty_json. I'd rather not hand-roll escaping, because of control characters and invalid UTF-8 replacement.

A CheckpointFile object holds the path and the kept buffer. Both the imaging job here and the other program's image_opened construct one per run and store through it. The test must compare against pretty_json(serialize_image_checkpoint(c)). Cases should include empty and non-empty read_errors, quotes, backslashes, tabs, newlines, control bytes, multibyte UTF-8 and invalid UTF-8. It should also check that the buffer's data pointer stays put across repeated writes.